The benchmark measures how many bytes the tag library reads from ordinary tracks, but it says nothing about a track with a large embedded picture after its text frames. We want a figure and a goal showing whether the reader stops at the text frames or drags the whole picture in. That cost matters for libraries with cover art.

Today the benchmark traces tag reads only over the small library. A library whose tags are all text never shows whether the reader streams past a picture it does not need. I am adding a generator for a one-album, one-track library. The track's tag has artist, title and track frames, then an APIC frame of a chosen size. The generator reports the needed length, which is the header plus the text frames. `runBenchmark` traces that library with a 20 MiB picture, and `printGoals` compares the mean bytes read against the needed length. Building the track from the existing `id3v2TagBytes` helper keeps it consistent with the other fixtures and avoids a separate encoder.

The test has to pin down the layout. "APIC" must start exactly at `neededLength`. The tag length must equal `neededLength` plus the 10-byte frame header plus the picture bytes. `trackBytes` must equal the file size. The prefix must match a plain text-only tag once its size field is patched. That patch is the subtle part: the synchsafe size at bytes 6 to 9 now covers the picture too, so the test substitutes the file's own size bytes before comparing.